The XML tree drops text that is only whitespace between elements, and that check now works eight spaces at a time. Nothing covers long blank runs whose length is not a multiple of eight, tabs or line breaks mid-run, or real text that begins after many spaces. These cases need coverage so that blank runs of any length are dropped and text after them is kept whole, spaces included.

XmlTree::parse keeps comments and elements and discards character data that is only blank. The existing KeepsCommentsDropsBlankTextAndTellsSelfClosingTags test probably uses short runs, so it never reaches the edges of an eight-space step. Those edges are where a chunked check goes wrong. A run of exactly eight spaces could end the step with no tail left to check. A run of seventeen leaves a one-space tail. A tab, \r or \n inside a run has to be judged as blank rather than being taken for content by the fast path. The worst failure is different: if the chunked path skips spaces and then returns only what comes after them, a text node loses its leading spaces.

I'll add a test beside the existing XmlTree tests. Seventeen spaces, then \t\r\n, then seventeen more come before <e/>. A text of seventeen spaces, x and seventeen spaces sits between <e/> and <f/>. Eight spaces, a newline, eight spaces and a tab come before </r>. The test pins three children: e, the full text unchanged, and f. The blank-check code itself still needs a look to confirm it handles all of these.